When a Send writes only the bytes that changed, the transfer strip and the "Verify Failed" alert still talk as if the whole preset went out. The user isn't told how many bytes were written, or that the slot already held the preset and nothing needed writing. There is also a worse case. If the slot was edited on the controller itself, a changes-only Send skips those bytes and the read-back then fails. The alert offers "Send Again", which fails the same way. The report should name the bytes changed on the controller and offer a way to send the whole preset.

Today `reportVerification` returns "Sent to slot N and verified" when the read-back matches. Otherwise it builds one list of differences, using `PresetDifferences::find` and then `describe`, stores the message in `lastVerifyFailure`, and opens the alert with "Send Again" and "OK". Pressing "Send Again" calls `engine->startSend (slot, sentImage)` again. `describeUnverifiedSend` takes only a slot number. Neither path knows whether the Send was changes-only, so neither can mention bytes written or say that the slot already matched.

The failure case is the real problem. A changes-only Send writes only the bytes the editor believes differ from what the slot holds. If someone turned the CC on the controller after the editor last read the slot, that byte is never written. The read-back then disagrees, and "Send Again" repeats the same partial Send, so it disagrees again. The Verification struct can give me `getBytesChangedUnseen()`. I want to split the differences into bytes the Send wrote that came back wrong and bytes that changed on the controller unseen. The second group gets its own heading, and in that case the button becomes "Send Whole Preset". Its callback calls `startSend (slot, sentImage, { true, false, false })`, which I take to mean a whole Send that is read back. When nothing changed unseen, the message and the "Send Again" behaviour stay as they are.

I could have kept one message and only swapped the button. That would leave the user unable to tell why a fresh Send failed to take, so I keep the two groups apart. When every difference is an unseen change, I don't call `describeVerifyFailure` with an empty list. I use a plain "Slot N does not hold what was sent." line, then the unseen heading and its differences. I move the alert into a private `showVerifyFailure (slot, sentImage, sendWhole)` so both paths share it. The callback keeps its weak-reference guard: if the report is gone or the button isn't the first one, it does nothing.

For success messages, a matched changes-only read-back with an empty `writtenBytes` reports "Slot N already holds this preset". One with writes appends the count: "Sent to slot N and verified (3 bytes written)". It uses "byte written" for exactly one byte. A new overload of `describeUnverifiedSend` takes the `TransferStatus`. For a full Send it falls back to the old slot-only text. For a changes-only Send with `total` zero it reports the slot as already holding the preset. Otherwise it gives the written count with ", not verified". Whoever puts the unverified line on the strip probably needs to call the new overload, and I still need to check that caller.

Other pieces go with this. The header gets the new declarations and an updated class comment. The engine needs `changesOnly`, `writtenBytes` and the unseen-bytes query on its structs, plus a `SendOptions` argument to `startSend`. The Send Preset window gets a whole-preset mode, and commands are added for "Send Changes Only", "Forget What the Slots Hold" and "Send Whole Preset...".

Tests should run against the virtual controller. They should check that a changes-only Send after editing one CC writes exactly that index. They should check that a repeat Send writes nothing and the strip says the slot already holds the preset. They should also edit the slot on the controller behind the editor's back, then confirm that the failure text contains the unseen heading and that choosing the whole Send writes every byte and verifies.